The public headers only compile inside the source tree with "core/..." include paths and a C++20 compiler. Outside projects that install the library and build as C++17 cannot use them, and mixed override markings in Host cause warnings. Headers should work installed under C++17.

Right now Host pulls in its siblings with quoted "core/..." paths. That only resolves when the source root is on the include path, so a consumer with just the installed headers fails. I am switching every include to the namespaced <stolvane/core/...> form, which works both in-tree and installed. Host's destructor is already marked override, yet ResolveColour and MeasureText are declared virtual. They appear to redeclare pure virtuals from a base interface. Clang warns about this inconsistency, so I am marking both override while keeping them pure. If either signature stops matching the base, the compiler will now catch it.

The C++17 part is not confined to this header. Font and Rect use defaulted operator==, which is C++20. I am replacing each with an explicit memberwise comparison, done via std::tie for Font, and adding operator!=. A test should pin down that a Rect or Font differing in any single field compares unequal, so no member is left out of the new comparisons.